A disc-information command is being added to the tool. Like the tracks command, it has to tell the user plainly when there is nothing to read: that no disc is in the drive, or that the drive is not ready, together with the sense bytes. Today that check and its wording exist only inside the tracks command. The two commands should report an empty or not-ready drive in the same words, and the tracks command's own output and exit behaviour should stay as they are.

In the tracks command, `NoTracksReason` first sends TEST UNIT READY. If the result is not 1, it reads `LastSense` and pulls out the sense key and ASC. Key 0x02 with ASC 0x3A gives "there is no disc in drive" plus the address. Any other failure gives "drive … is not ready (sense KK/AA/QQ)", built into a 96-byte buffer. Only after the unit reports ready does it go on to READ DISC INFORMATION and look at the disc status bits. That first step is not about tracks at all. It is a "is there a usable disc" check, and the disc-info command now needs the same answer.

I could copy the block into the new command, but then the two copies and their messages would drift apart. Instead I'm moving the TEST UNIT READY and sense decoding into a small shared helper, `NoDiscReason`, in its own header. It returns the same optional string: empty when the unit is ready, otherwise the reason. `NoTracksReason` just returns that reason when there is one and keeps its own READ DISC INFORMATION logic, since blank and incomplete discs matter only when tracks are the goal. With this, the tracks file no longer needs `drive/Commands.h` or the two sense constants, because they go with the helper. The new command then has to be registered next to the tracks command in `main`.

The helper must keep the exact key and ASC masking and the message text, including the hex formatting of all three sense bytes, so the tracks output doesn't change. Tests should pin down three cases against a fake transport: medium not present gives the no-disc text, another not-ready sense gives the formatted sense text, and a ready unit falls through to the disc-information check. Both commands should produce the same string for the same sense.